The about box runs the whole multi-line note through the GBK conversion every time it is opened, and it converts its "说明" title again each time. The headers it includes have also moved under a window subdirectory. The note and title should be converted once and reused, and the includes should point at the new locations.

Right now AboutText builds its lines, joins them into a note and returns Gbk(note) on every call. ShowAbout also calls Gbk("说明") each time it runs. The text never changes, so these conversions are wasted work. I'll rename the builder NoteInGbk and put it in an anonymous namespace. AboutText stays the public entry point and returns a function-local static built from that helper. The initialisation of a function-local static is guarded, so the conversion happens on first use and its cost never lands at startup.

The title becomes a static inside ShowAbout for the same reason. This matches how the prompt title is now handled elsewhere in the project. The includes for message_box and window_layer move to their new paths under services/window. AboutText still returns Text by value, so its callers probably need no change. A check that two calls return equal text would pin this down.